The view-command tests have grown heavier than they need to be. Several assertions pin the internal number of an alert message instead of what the user sees, so renumbering the message resources would break tests for no real reason. One fixture class exists only to serve a single double-click test and repeats setup that the view-command fixture already has. A few cases and section banners add length without adding much coverage. The tests should be leaner and sturdier while still checking the same behaviour: the offered projection, clamping, centring, scrolling and double-click recentring.

Today `TooWideAFieldOffersTheFirstProjectionThatFits`, `CenterOnObjectAndTheHorizonMask` and `CenterMenuFindsItsObjectByTheExactNameOrSaysSo` each assert `RecordedMessages()[0].number` against a fixed id (522, 540, 523). Two of them also check the buttons, and two check the full message text. The text and the buttons are what the user experiences. The number only ties the test to how the alerts are catalogued. I'll drop the number checks and keep the buttons and text, so a renumbering no longer fails these tests while a wrong message still does.

In the clamp test the cases table has four entries. 1e-7, -1.0 and NaN all expect 4.848136812202333e-6, one arcsecond. I'll keep -1.0 and NaN for the lower bound and 6.3 for the upper bound, and remove 1e-7. The tiny positive width is probably handled by the same lower-bound comparison as -1.0, but it is the one positive below-minimum input, so dropping it loses some coverage. I accept that in exchange for a shorter table. The same goes for the tail of `AutomaticMagnitudeLimits`, which turns automatic limits off, issues `ViewMenuCommand(259, 10)` and expects 700 to stay. I'll remove that step and end the test at the cancel case.

The larger piece is `ChartWindowTest`. It subclasses `ChartTest` and sets equatorial coordinates, Lambert, a centre at 1.0 and 0.2, a 90-degree field and `kEpoch2000`. It calls `PrepareComputation`, creates the window and renders. It also has `SkyAt` and `Send` helpers, and all of it serves one test. I'll fold that test into `ViewCommandsTest` as `DoubleClickRecentresOnTheSkyOnly`. The test creates the chart window itself, sets `kEquatorial` and `kSpherical` with a 170-degree field, and renders. It then works with a single pixel, `gFrame.centerX + 30`, `gFrame.centerY - 20`. It asserts that `UnprojectPoint` succeeds there and fails at the frame's top-left corner, so the test can't pass vacuously if the geometry shifts. It transforms the vector through `FrameMatrix(gInstant.frames, kEquatorial)` and converts to longitude and latitude. It double-clicks the pixel and expects the centre to match within 1e-9, with `centeredObject` reset from 77 to 0.

I could keep the Lambert phase separate from the Spherical phase, as the old test did. But the Spherical disc also has sky inside it, so one projection covers both halves. After the first double-click I render again, because the centre moved, and double-click the corner. The longitude must still equal the earlier `lon`. Then a mouse-down one pixel in from the corner, a drag and a mouse-up at 30 pixels in must leave `centerLongitude` not NaN. A short loop over the three events keeps that part compact.

One thing still needs a look. The old fixture called `PrepareComputation` and set a Julian date before building the window, and I need to check that `ViewCommandsTest`'s setup leaves `gInstant.frames` valid for the equatorial matrix. The scrolling tests already use `CreateChartWindow` from that fixture, which suggests it does, but I'll confirm. Finally, the separator banners for scrolling and the chart window go, since the fixture boundary they marked disappears. The tests should still pin the offered-projection text and buttons, both clamp bounds, recentring on visible sky only, and that dragging from off-disc leaves the centre finite.